When a file the agent reads sits on a file system that stops answering, such as a hung network mount, opening or reading it can hold the session indefinitely. That stalls every check that touches such a file. Reading a file should fail promptly with a clear error, just as a missing or unreadable file does, so one dead mount cannot freeze the agent's file checks.

The file reader already guards against the blocking it knows about. The descriptor is non-blocking, so a FIFO without a writer or a kernel file waiting for messages cannot hold the open or a read, and /dev/zero is refused. An unsized pseudo-file is capped at kUnsizedReadLimit and fails with EFBIG. None of that helps when the file system underneath does not answer. On a hung mount the open or read itself blocks in the kernel, and O_NONBLOCK does nothing about it. The fix is to run the open and every ReadFull inside a call of the file-system guard from fs_guard.h. Open enters by path. On success the reader keeps the resolved TFsTarget and path, so each ReadFull can re-enter on the same file system without resolving the path again. It reports progress after each read, so a long but live read is not cut off.

Adopt takes a descriptor without a path, so it clears fs_ and path_. Whether the guard treats an empty target as unguarded still needs a look. The ReadFull comment gains ETIMEDOUT as a failure cause. Tests should check that Open and ReadFull on an unanswering file system fail at once with ETIMEDOUT, and that a normal file still reads fully.